Several window tests need to check what is actually drawn at both 1x and 2x device pixel ratios. Today only the label-and-button fit test knows how to rerun itself in a child process started at the other scale, and that logic is written inline in its body. Other tests, such as the About window's focus frame and the records window's name spacing, need the same ability. A second problem is that the label fit check measures the raw caption rather than the text the label actually displays after choosing its line breaks, so its measurement can differ from what is drawn.

At present, ProgramTextsFit::EveryLabelAndButtonHoldsItsText compares qApp->devicePixelRatio() with the requested scale. When they differ, it starts QCoreApplication::applicationFilePath() again through QProcess, with QT_SCALE_FACTOR set and a gtest filter naming this one test. It then waits up to 30000 ms, checks for a zero exit code and the "[  PASSED  ] 1 test" line, and returns. None of this is specific to text fitting. Because it sits inside the test body, the new focus-frame and name-gap tests would have to copy it.

I'm moving this logic into the shared WindowTest fixture as DrawsAtScale(double). It returns true when the process already runs at that scale, so the caller goes on to do the drawing checks. Otherwise it runs the child, records the child's result as test expectations, and returns false, so the caller returns at once. The helper can't use ASSERT_TRUE on waitForFinished, because gtest's fatal assertions only work in void functions. I'm using EXPECT_TRUE there. If the wait times out, the output check then fails as well, which is noisy but still correct. The call site becomes a two-line early return, and this file no longer needs to include QProcess. The filter string is built from the current TestInfo, which keeps parameterised names like Scales/FocusFrame.RoundTheFocusedLink…/x2 intact.

The second fix is in CheckLabel. It already sets the caption and takes the flags from the label's alignment and wordWrap. However, it passes the caption to InkOf, and the label may display different text after it inserts its own line breaks. Passing label->text() measures what is actually painted within contentsRect. The misfit report still shows the original caption, because that is what the person reading the report recognises. The comment needs updating to say the breaks are the label's choice.

For testing, the existing fit test should behave as before at 1x and 2x, still running in a child process when the scale doesn't match. A wrapped label whose displayed text differs from its caption should be judged by its drawn lines. The new FocusFrame and NameGap suites both depend on DrawsAtScale, which exercises the helper's child-process path from three different fixtures.